Renaming a model class misses the class name written as a string inside a relationship's annotation. After renaming `User`, `Mapped["User"]` keeps the old name while the relationship's target argument gets the new one, and the check then flags a W405 mismatch. Find-references on the class also leaves out that spot. The name inside the quotes of `Mapped["User"]`, `Mapped[list["User"]]`, `Mapped[Optional["User"]]` and similar forms should count as a use of the class. Rename should rewrite it inside its quotes, and references should list it.

Today the relationship extractor reads `annotation_target`, the class an annotation like `Mapped["User"]` names, but it keeps no position for it. Without that range, rename and references cannot reach the name inside the quotes, and renaming a class leaves the annotation behind. I plan to add an `annotation_target_range` to `RelationshipInfo` that covers only the characters of the name inside the string, not the quotes. Editors can then replace the name and keep whichever quote style the user wrote.

The range only makes sense when the annotation spells the target as a string. For bare names like `Mapped[User]` or `Mapped[list[User]]`, `annotation_target` is still "User", but the range stays empty. Those are ordinary expressions that the identifier machinery probably handles on its own. The extractor has to look through the wrappers: `list[...]`, `List[...]` with spaces around the string, `Optional[...]`, a `"User" | None` union, and a subscript split across lines. For `Mapped["list[User]"]`, the whole string is what W405 compares with the target, so I record it and its range as written. For `Mapped[int]` neither is set.

The test should parse one line per case and mark the expected span with «». It then checks both the recorded name and that the range matches the marked span exactly, or is absent when nothing is marked. Beyond this file, the references listing for a model should include the annotation position, ordered before the target argument. The rename transcript should rewrite `Mapped["User"]` and no longer leave a W405 finding behind. Those consumers of the range probably need a look to make sure they use it.